When a wall sits squarely between a chasing enemy and the player, the enemy walks in place against it for as long as the player stays behind the wall. Today the chase only slides along a wall whose corner stops it. The enemy should instead go round a wall it meets head on. If both ways round are shut, it should stop and give up the chase. It should stay given up while the player stays where they stood, and come back into the fight if the player strikes it.

Right now the enemy body's UpdateChase aims at chaseTarget and sets the velocity from Walls::Slide. That handles a corner, but a wall met square-on stops the chase velocity entirely, so the enemy stands and walks in place for as long as the player stays behind it. GivesUp only looks at aggro range, whether the enemy was struck, and whether a wall stands between the two. It has no idea that a chase has dead-ended. I want a steering helper that owns the choice of way round a wall. I'll keep one ChaseDetour member on the body. It returns either a velocity or nothing when both sides are shut. I prefer this to extending Slide, because choosing a side is stateful and has to persist from frame to frame.

The detour needs resetting whenever a chase begins, and when a retarget actually moves the target, so a new target picks its side afresh. When steering fails, I'll record the player's position in a new optional shutOutFrom and stop the enemy. GivesUp then returns true while the player stays within a small distance of that spot, measured in the plane. EnterHurt clears shutOutFrom, so a strike brings the enemy back. The header comments for GivesUp and UpdateChase need updating to say this. Tests should hold the enemy at a spot behind a wall and check two things: it goes round a wall met square-on, and it gives up when boxed in, until the player moves or hits it.